Every RPC call reads the function's overloads from the catalog again. That costs a query per request, even though functions rarely change. Overload lookups should be cached like table metadata. A function that is replaced or missing must still be looked up again, so callers never act on stale or absent definitions.

Right now Catalog::functions runs its pg_proc query on every call and returns a fresh vector. The comment says functions are cheap to read and that rereading keeps overloads exact. Tables, by contrast, sit in _tables as shared_ptr<const TableInfo> under _mutex, with a refresh flag and forget(). I want functions handled the same way. I'll add a _functions hash and return shared_ptr<const vector<FunctionInfo>>, so callers share one immutable list without copying it. When refresh is false, a cache hit returns early under the lock. The query itself runs without the lock, and the result is stored afterward. An empty result is not cached: I remove the key instead, so a function created later is found on the next call.

forget() takes a single name, so I'll use the prefix "rpc/" to tell functions apart from tables. That is probably the request path that RestService::handle already passes on catalog-related errors. Callers that currently hold a vector by value will need to be updated, and it still needs a look which sqlstates should trigger forget for functions. Tests should pin down four things: a second call hits the cache, refresh re-reads, an empty result is not cached, and forget("rpc/f") drops only the function entry.